Choosing the SIMD path today means every DSP unit picks its own function pointers per path, includes its kernel headers and calls an avx2 override hook in prepare. For the level matcher that is a member-pointer default plus a special avx2 branch. Dispatch should come from one per-path table chosen once. Adding or changing a path should then not mean editing each component.

Today LevelMatcher's constructor sets measureRun to the double instantiation. prepare then re-picks it with pickForPath over double and StereoLanes, and on ProcessingPath::avx2 it hands the pointer to avx2LevelMeasure for overriding. processBlock calls it through (this->*measureRun). ChannelStripEngine, EqBandBank and EnvelopeFollower repeat the same pattern with their own pointers and Avx2Instances includes. The PrepareSpec already carries a kernels pointer, so I'll store spec.kernels and call kernels->levelMeasure(*this, ...). A plain function pointer can't be a member pointer in a shared table, so measureFor becomes a static measureBlock template that forwards to measure<T>. The table entries presumably point at it.

accumulate and nextGain move into the header, since the idle glide in this unit still needs them once the kernel header stops being included here. The default member initialiser, the scalar table, replaces the constructor, so processBlock before prepare still works. A test should check that scalar, SSE and AVX2 paths give the same gains as before, and the same result before prepare.